When a supporter fan updates its perception, each perceived unit is weighed twice for the same facts. The shared perception walk already reads the other unit's owner from its record, and then the fan's group-anger weighing looks the owner up again through the unit to decide friend or foe. A unit in a crowd perceives hundreds of others, so this repeated lookup costs time in a hot loop. The perception should hand its own owner comparison to every kind that weighs the same neighbours. The group anger that results must not change.

Today PerceiveUnits walks the perceived things. For each real unit it reads the other's record, measures the place distance once, and calls alsoWeigh with the seen entry, the unit, its unit record and that distance. The supporter's callback forwards these to GroupAngerWeights::Weigh. Weigh skips the fan itself, then decides the branch with other.GetOwner() == owner. Units on the fan's side within kFriendRange add AngerOf(record) weighted by nearness, and units of other owners take the other branch. So each perceived unit's owner is fetched a second time, while the walk already holds otherRecord.Owner and compares it with its own owner for its own reasoning. ApplyGroupAnger runs the same Weigh over PerceivedThings without the walk, and it measures IntDistance itself.

I want to handle the side the way the distance is already handled. The walk computes whether the other's owner equals the walker's, once, and passes that bool as a fifth argument to alsoWeigh. Weigh takes it and no longer reads the owner. In ApplyGroupAnger I compute it myself as other.GetOwner() == weights.owner, so that path behaves as it does now. I could instead keep the owner check inside Weigh and only speed up the read, but that still duplicates work the walk has done. Passing the result also suits the walk, which is being split into a civilian form and a side form. Every callback has to accept the new parameter, including the empty one in YLUnit::UpdatePerception, and the comment on PerceiveUnits should mention the extra argument.

The risk is that the walk's comparison, record Owner against the walker's owner, probably matches GetOwner() on both sides. I should check that before relying on it. A test should pin that group anger comes out the same through UpdatePerception and through ApplyGroupAnger, with friends inside and outside kFriendRange, units of other owners, and the fan's own id skipped.